The capture test that checks a short range of the show comes out as a proper MP4 names that range "a part of the show" and writes it to a file called part.mp4. Elsewhere the wording is being moved away from "part" in this sense, so this test's name and output file should speak of a stretch or clip instead. Its behaviour and checks stay exactly the same.

The test runs the capture tool with --seconds 22-22.5, with ALSOFT_DRIVERS=none and ALSOFT_LOGLEVEL=1. It expects exit code 0 and no error lines. It then runs ffprobe on the output file and matches the result against H.264 High 1920x1080 yuv420p at 60/1 and AAC LC at 48000 Hz stereo. What I want to change is only the wording: the test is called APartOfTheShowIsAnMp4... and the file is part.mp4. "Part" is a vague word, and it is being replaced in other places too; one shader comment, for example, now says "the share of" a pixel instead of "the part of". For a time range, "stretch" in the test name and "clip" for the file read more precisely.

I rename the test to AStretchOfTheShowIsAnMp4OfTheRightSizeRateLengthAndStreams. The file name appears twice, and both have to change together: once as the path given to runCapture under folder.path, and once in the ffprobe command. If only one changes, ffprobe opens a file that does not exist and the sscanf match fails. The ffprobe call reads clip.mp4 by a bare name, so it probably runs with the folder as its working directory; that setup stays untouched. Nothing else depends on the old test name, though a test filter in scripts or CI might, and that is worth a quick check. The assertions stay as they are, so the test still pins down the same container and stream properties.